ksv50ctl has several rough edges. It accepts an empty --port and --wait or trace --seconds values far beyond a day. It writes exports and backups to FIFOs, folders or devices such as /dev/full, and it prints device text with raw control characters. A card restore that fails or is interrupted after the device was cleared gives no word on how many cards the device now holds. A trace whose stop is never answered does not reliably save the records it already printed. Each of these should end with a clear message and a known state, and tests should pin that down.

The CLI already has a single `interrupted` flag of type sig_atomic_t. As far as I can tell it only serves trace and termination. Output paths are probably opened without checking what they point at. A restore clears the device, writes cards in batches of 15 and reports only the raw code when a batch fails. I want the end-to-end tests in this file to fix the new behaviour against the simulator, so that any regression shows up as a wrong exit code, a wrong message or a wrong device state.

Most of the checks are argument checks, and they belong in the existing usageErrors table with exit code 2 and the usage text. The new rows are an empty --port, --wait 86401, trace --seconds 86401, and --wait 2147484. That last one is the first whole-second value whose milliseconds overflow a 32-bit timer. The day limit refuses it long before any timer would see it, and I say so in a comment so nobody mistakes it for a separate bound.

For output that is not a file, I create a FIFO and a folder named like a card file. Then I run upload --out to the FIFO, cards backup to the folder, and a check export to /dev/full. The important parts are that the refusal comes before anything goes on the wire, that stderr starts with the target path, and that the target keeps its kind. I assert framesReceived is 0, exit is 2, and the target is still not a regular file and still a folder where it was one. Against that I add a positive case: --out /dev/stdout has to keep working and must write the export after the printed rows. So the check cannot be "refuse anything that is not a regular file" in every place. It has to allow a stream we are writing to anyway, or at least /dev/stdout.

For device text, I set the model to an eight-byte string with ESC, a backslash, DEL and 0x9B. Device text is decoded as code page 1252, so 0x9B is a printable "›" and must stay. ESC and DEL become \x1B and \x7F, and the backslash doubles so the escaping can be read back without ambiguity. Status still exits 1 because the model is not a KSV50.

Restore needs the most care. The existing forced code 30 case now also expects a second line saying "only 0 of the 16 cards". For interruption I build a 1000-card file and add 150 ms reply latency so that a SIGINT lands mid-restore. The first interrupt must let the batch on the wire finish and then stop. The exit is normal with code 1, and the message names batches×15 written cards, says "incomplete", and tells the user to restore the file again. The simulator's card count must match exactly, and no card beyond the written batches may exist. For a second interrupt, I drop all replies, send SIGINT, wait for "stopping", then send SIGTERM. The program must end at once with code 1 and print the note that the device's cards may be incomplete. This needs a note that can be written from the handler, which is why the single flag is not enough.

Last, a trace whose stop frames are never acknowledged. The records printed so far must all reach the file: the file holds the header plus the same number of lines as stdout. After that the run reports "Stop trace failed,Please try again!" with exit 1. 0x92 must never have been executed, which shows the stop really never took effect.